When a device cannot be put back after restoring from the journal, the tool exits with a normal status in the running-app path. On the KWin path it reports only that "KWin went away". The exit status should show that a device was not restored. The KWin message should say what actually happened, so scripts and users can tell that a device is still held in the journal.

Today, in restoreFromJournal, when restoreThrough fails on the KWinHidEventSystem, why is set to "KWin went away". But that failure probably also covers KWin answering and not confirming every device, so the text misleads. I'll reword it to say KWin did not confirm that every device is back, and point to the lines printed above for which device and why. In main, the return is status unless an X11 system exists and is disconnected, in which case it is kDisplayUnusableStatus. A device that could not be restored leaves no trace in the exit code.

I'll keep the display-unusable check first, since a lost display takes precedence. After that I'll return kNotRestoredStatus when the delegate reports that not every device came back. This needs a restoredEveryDevice() accessor on AppDelegate and the kNotRestoredStatus constant, and I need to check that its value does not clash with the other statuses. A test should pin three cases: a partial restore gives kNotRestoredStatus, a disconnected display still wins, and a full restore returns app.exec()'s status.